The ferry timetable chart draws itself by talking to the renderer directly and by leaning on whatever font size is in force. Its labels come out at the size that placing the plane happens to leave behind, and the function then forces the font back to 16 so later text looks right. Placing the chart also cannot be done without drawing it. I want the chart's position available on its own, and its labels drawn in an explicit style: scale size, bold as the chart has always looked. Nothing should depend on or leak font state.

Right now DrawFerryChartGrid does two jobs. It calls PlaceOfPlane to work out where the chart goes, then draws the grid and the lettering and returns the plane. The grid goes straight through Rt(): a LineRoleScope for the give-way lines, setDrawWidth, and raw line calls. The labels go through ScaledLabel, which draws in whatever font size is in force. That size is the chart's scale size only because placing the plane sets it, and the function ends by calling setFontSize(16) to undo that. ScaledLabel itself calls Rt().symbol and pushes onto screenTextLog by hand.

The fragile part is the font state. The lettering is right only because of what PlaceOfPlane leaves behind, and the callers rely on the reset at the end. PlaneUnits follows the same pattern: it sets the font size, draws, and puts it back to 16. I want ScaledLabel to take a TextStyle and to draw through ScaledText with ink::text, so the face, size and boldness travel with the call. A small static LabelStyle(size, bold) builds the gothic style, so PlaneUnits, DrawAreaUnitLabels and the chart all describe their lettering the same way. The chart asks for bold, unlike a plane's units, because that is how its lettering has always looked.

Once the labels carry their own style, there is nothing for the final setFontSize(16) to restore, so it goes. That has a cost in FerryChartQuestion. Placing still sets the font size to the chart's scale size, and StepReveal draws its key prompt in the size in force. If I kept placement inside the drawing function and simply dropped the reset, the prompt after the heading could come out at the wrong size. So I split the function. PlaceOfFerryChart only works out the PlaneView and draws nothing. DrawFerryChartGrid(const PlaneView&) draws the empty chart there. In the question I place the chart before the Put of the heading, so the heading's text sets the font size back before StepReveal draws the prompt. I could have kept one function and saved and restored the font size around it, but that keeps the hidden dependency alive. I'll leave a comment at the call site explaining the order, because it is not obvious.

While I'm in the grid code, I'll drop the raw Rt() calls in favour of the lesson-level helpers: GivingWay() for the role scope, PenWidth, and Segment. Plover's own Segment wrapper then duplicates the shared one, so I'll remove it and its declaration. GraphSegment switches to GivingWay(), and the B3 figure's axis line uses Segment. The moving-point helpers get the same treatment: FilledPolygon for the shading and Disc for P. After that, the <vector> include there is no longer needed. Every ScaledLabel caller must now pass a style. DrawAreaUnitLabels passes LabelStyle(16) for the small exponent.

Edge cases are about ordering. The heading must come after placement, and nothing between StepReveal and the grid may count on the chart's font size. The label positions still use plane.scaleSize for centring the minute numbers and offsetting the hour labels, so the layout should stay as it was. I still need to check FerryChartExercise and any other callers of the old signature. They probably need the same place-then-draw pair, and the same look at what they draw after placing.

The existing test, which checks that the chart is the plane it returns even when another plane was placed first, becomes a test that the plane from PlaceOfFerryChart is the one PlotPoints uses after drawing, for steps 30 and 40. It would also be worth pinning that the chart's labels are bold at the scale size, and that the text log still records them at their positions now that ScaledText does the logging.